The project inspector answers each question about an Xcode project separately and inconsistently. The bundle identifier is resolved for Release through the .xcconfig and project/target settings. The marketing version is read raw, with no references resolved and no Info.plist fallback. The launch target's platform ignores which configuration is built. I want one consistent answer for the configuration actually being built: target, platform, identifier and version, all read from that configuration, with the .xcconfig files and the Info.plist read once. A malformed identifier should count as no identifier, and an absurdly large project file should be treated as unreadable instead of parsed.

Today the header offers separate functions. resolvedBundleIdentifier builds up PRODUCT_BUNDLE_IDENTIFIER for Release (else the first configuration): project .xcconfig, then project settings, then target .xcconfig, then target settings. It returns nothing when a reference is left unresolved. marketingVersion only returns MARKETING_VERSION as written, and launchTarget chooses a target and platform without saying which configuration it reads. The parser limits nesting depth, but a flat list with a huge number of entries is accepted as long as it fits in memory.

These answers can disagree. The Prism fixture shows how: a non-Release configuration narrows SUPPORTED_PLATFORMS to the Mac, while Release inherits the project's iOS list. The platform has to come from the configuration actually built. The same stacking the identifier already uses should also give the marketing version. If no configuration defines the version at all, the Info.plist's CFBundleShortVersionString is the natural fallback. So I'm adding a single applicationBuild call that takes a configuration name, defaulting to Release, and falls back to the project's default configuration. It returns the chosen target, the configuration used, the identifier and the version together. resolvedBundleIdentifier becomes a view of it for Release, and marketingVersion probably should follow the same way; I need to check how its callers rely on the raw value. I prefer this over giving each old function a configuration parameter. That way the .xcconfig files and the Info.plist are read at most once per call, which matters when many configurations point at the same .xcconfig. It also keeps target choice and setting resolution from drifting apart.

Reading stays inside projectFolder only, with no file reads when it is empty. Another configuration is consulted only when the chosen one does not define the key at all. A defined but empty or unresolvable value must not fall through. The resolved identifier goes through a public isBundleIdentifier check: ASCII letters and digits, "-" and ".", not empty, no leading or trailing ".", and no "..". Anything else becomes nothing, so a half-substituted string never reaches a launch. The new resolver should also treat "$NAME" like "$(NAME)" and treat an undefined setting as empty. The Lantern fixture and the BUNDLE_ID_SUFFIX case depend on that.

For size, I'm adding a maximumValues cap of 300000 and counting each value in readValue next to the depth check. A project file past the cap fails to parse, like any unreadable one. The header comment about which functions read files needs loosening, since more than one now takes a project folder.

Tests should cover several things. The Prism row keeps Release on iOS. A padded project with maximumValues minus 500 values still finds Lumen, and one padded to maximumValues yields nothing. Bare references and the undefined suffix resolve as described. Building a named configuration returns that configuration's values. The marketing version comes from the settings or the Info.plist. Many configurations over one .xcconfig still read it once. The screenshot-run test should keep checking the xcodebuild arguments through its shared fixture helpers.